When a new element is placed on a page, its editor dialog opens right away. If the user clicks Cancel there, the element still stays on the page and the page counts as changed. Cancel should take the freshly placed element off the page again and leave the page exactly as it was, modified state included. This is what users expect from Cancel.

Today AddPlacedElement(element, edit) adds the element and, with edit set, probably opens its editor. Nothing reports back how that editor ended, so a cancelled new element stays on the page. The element dialogs, TSetTagInfoDlg and TDynFillSheet, will report from their Destroy overrides through a free ElementEditorClosed(element, kept) call. That call goes to the active page editor and then to the canvas. On the canvas I record placedId_ when placing with an editor, and whether the page was modified before, in modifiedBeforePlacing_. ElementEditorClosed then compares the id. If it matches and the editor was cancelled, the element has to go.

I won't delete it synchronously. Destroy runs while the dialog still holds a reference to the element, so I post kDropPlacedMessage with the id as wParam. EvDropPlaced then removes the element once the editor is gone, and it restores the modified flag only if the page was clean before. Matching by id keeps an editor opened later on an existing element from dropping anything. placedId_ must also be reset on OK, and I should check what happens if the element or page goes away before the message arrives. Tests should cover these cases:
- Cancel after placing removes the element and keeps the page unmodified.
- OK keeps it.
- Cancel on an existing element's editor removes nothing.